Captured audio should reach the ring at an even rate from the moment capture starts. Today the pacer's clock starts when Start is called, before the server has delivered anything, so early releases come in bursts that follow the server's deliveries rather than the clock.

Right now CapturePacer::Restart takes the current time, sets lastUsec_ from it and pre-loads due_ with credit_. Release then adds time elapsed since that moment. The server only wakes us once it has gathered a fragment, so by the time the first bytes are held, due_ already exceeds them. Release is capped at what is held, and the surplus probably carries over. Releases then track arrivals, not the clock. Starting with no credit and an idle clock fixes this. The first Release that finds anything held starts the clock at that instant. That leaves the pacer one piece behind the server, so each later due amount should find bytes waiting.

A Release with nothing held while the clock is idle returns without touching lastUsec_ or due_. Restart no longer needs a time, so the capture buffer's Start must drop pa_rtclock_now(). The buffer can then guard the pacer with its own mutex instead of the loop lock. The maxBacklog_ trim stays as it is. A test should check four things: after Restart, empty Releases release nothing over any gap; the first Release after a Push releases nothing; a later one releases about elapsed × rate; and the backlog cap still applies.